The engine reads its debug settings but does nothing with them. With "ini.DebugMode" set to 2, lines meant for an external debugger pile up in the debugger text buffer and never leave the process. With "ini.DebugServer" naming a valid port, the port is recorded but nothing listens on it. A developer who turns either option on gets no debugger connection.

Debug mode 2 should open the "Vordane_Debug" channel, whether the mode comes from the ini at boot or from a [debug] tag. The channel should open only once. Pending debugger lines should go out each frame, and the debugger should be told when the engine exits. A valid debug server port should start a server that answers requests. Those requests need to be able to run Lua.

Today Boot reads "ini.DebugMode" and "ini.DebugLevel". It also validates "ini.DebugServer" on its whole value, so only a port above 1023 and below 49152 is kept and anything else becomes 0. GetDebuggerText hands out the buffer that mode 2 writes into, but nothing in the engine ever drains it or connects anywhere. The plumbing for both debug paths ends at state fields. So I need members for a process-communication channel and for a server socket, plus the factory whose actors handle the debug requests. The header only needs forward declarations for CProcessCommunication, CServerSocket and CDebugActorFactory, because they are held by shared_ptr.

Opening the channel happens in two places: Boot when the mode is 2, and TagDebug when a script switches to mode 2. I want a single OpenDebuggerChannel that does nothing if a channel already exists. That should hold even when the existing channel never connected, because the engine opens its channel once. Doing it this way, and not recreating the channel on every [debug mode=2] or every Boot, keeps the identity stable.

The server is different. Each Boot resets m_debugServer and m_debugActorFactory, then rebuilds them only when m_debugServerPort is nonzero. The catch is that a debug request can run [reset] or [load], which re-enters Boot while the old server is still inside its poll with the request's actor on the stack. So Update has to copy both shared_ptrs into locals before polling. That keeps the old server and factory alive to the end of the frame, even after Boot has replaced the members.

In Update, when the mode is 2 and a channel exists, any pending m_debuggerText is sent, including its terminating NUL, and then cleared, and the channel is updated. The destructor sends "EXIT" through the channel if there is one. Debug actors need to run arbitrary Lua, so LuaDoString moves from the private Lua seam to the public section. Its contract is unchanged: true on failure, with the message available from GetLuaError. The seam comment should say the public ones belong to it too. Public getters GetDebuggerChannel and GetDebugServer expose both objects for tests and for the actors.

Tests should pin several things down. Across the existing port cases, a server exists exactly when the validated port is nonzero. Mode 1 leaves the channel null. [debug mode=2] creates a channel, and repeating the tag returns the same pointer. The server socket itself deserves its own loopback test: separate actors per connection, a correct peer address, removal of an actor when its peer closes, and large echoes that drain over several polls.